The scripted test peer can only wait for a full LF-terminated line or a fixed byte count from the client. Some client output ends in a delimiter other than a single newline, or arrives in an unknown amount. Tests need the peer to wait until an arbitrary marker string appears, then record everything up to and including it, the way lines are recorded today.

Today the peer has two read modes: ReadLine and ReadBytes. Both go through FillUntil with a `bool line` flag. When the flag is set, FillUntil searches the unconsumed buffer for '\n' and takes through it. Otherwise it waits until `wanted` bytes are pending. Only line reads get pushed into m_lines. What is missing is waiting on a multi-byte delimiter of unknown position. I could add a second flag or a separate fill routine. Instead I'll generalize the flag into a `const std::string*` marker. A null marker means byte-count mode, and a non-null one means search for that string. ReadLine then becomes ReadUntil with a static "\n". That keeps one loop, one deadline and one consumption path. The Step's existing `bytes` field can hold the marker, so no new field is needed.

Edge cases matter here. `take` must be `found + marker->size()`, not `+1`. The zero-byte shortcut must apply only when there is no marker. A marker split across two ReadMore calls still works, because the search runs over the whole pending view. Tests should pin down three things: a ReadUntil on a multi-character marker records the text including the marker in the lines list, the leftover bytes stay available to the next step, and ReadLine behaves exactly as before.